Several recently touched sources do not match the project's formatting style. Examples are a long Cli argument list in the two-terminal batch test, misaligned trailing comments in the traffic structs, and hand-wrapped expressions in the traffic output code. Bring them back in line so a formatter check passes and diffs stay clean.

In aBatchRunsOnTwoTerminalsAtOnce, the call that builds the Run is wrapped by hand. The initializer list for Cli breaks after "--baud", and the later lines hang under the opening brace. That is not how the formatter lays out a declaration whose right-hand side does not fit on one line. The other touched files show the same pattern. Comment columns in TrafficDecode and TrafficFileSource are misaligned, and ternaries and make_unique calls are wrapped differently from the configured style. This is probably because they were edited without running the formatter.

Behaviour does not change. I keep every argument in the same order, including both "--port" entries, "--log-file" and "--no-sound". I only move the break so the initializer starts on the line after "const Run run =" and the list packs to the column limit. Reformatting just the touched files keeps the change reviewable. The existing tests already pin the behaviour, and the formatter's check mode is what confirms the layout.